When standard output cannot be written, for example when it is /dev/full or a closed pipe, the vorn tools still exit 0, and the user's answer, decoded text or help is silently lost. A write failure on standard output should make the command fail with a clear one-line error. The test harness also needs a way to exercise this case.

The test helper `run_tool` forks and, in the child, always opens its own `out` capture file and dup2s it onto fd 1. So a test has no way to hand the tool a standard output that refuses writes. The tools are about to check `fflush`/`ferror` after writing the answer, the decoded ids and the help. To prove those checks work, the child's stdout must point somewhere like /dev/full. I am adding an optional `stdout_path` to `RunOptions`, defaulting to nullptr. When it is set, the child opens that path instead of `out`. When it is left alone, behaviour stays exactly as it is today.

I keep the same open flags for both cases. That is harmless for /dev/full, since O_CREAT and O_TRUNC do nothing to a device. With stdout redirected, the captured `out` text is probably empty or stale, so tests should assert on status and stderr only. The tests need to pin down exit status 1 and the one-line stderr message for chat (plain and streamed), prepare with decoded ids, and both tools' help. They should also check that prepare leaves no output directory behind.